The entry-filter tests build their own small catalogue and name lookup inside the test file. Upcoming chart work needs the same fixture in other tests, and copying it would let the copies drift apart. The catalogue data set and the per-language names should live in one shared test helper that every test can use.

This test file defines `Catalogue()` and `NameOf()` in an anonymous namespace. `Catalogue()` fills every MS and ship slot with predictable values: hp is k*2, cost is 1000-k, ship hp is 500+n, and MS 3's third weapon gets ammo -4. `NameOf()` gives "單位N" for C, empty names for J, and "AR-18 Rampart" for entry 8, with "Unit N" for the rest. The chart being added beside the catalogue table probably needs tests over the same kinds of records and names. I would rather not copy this fixture into each new test file. The only place they live right now is an anonymous namespace, which cannot be shared, so I am moving both functions into a shared test header, core/catalogue_records.h, under `varsk::testing`.

I keep the bodies exactly as they are, because the existing matching assertions depend on these values, such as entry 8's name and the negative ammo. Here I only include the header and add using-declarations so that `Matching` and the tests stay unchanged. The build target for this test probably has to link whatever source now defines the helpers. The existing filter tests passing unchanged is what proves the fixture kept its values.